The process-tree test fixture still includes headers from the old plugin layout (core, engine, recognition, tables, tooling). Those headers have been reorganised into base, cycle and model directories, so the test no longer builds. It needs to compile against the new layout again.

The fixture pulls in globals, records, the hole and process-tree field headers, the tree, the table column descriptor and the record fields from their old homes. The rest of the plugin now includes these from new places. Globals come from plugin/base. The field headers, tree, tab_cols_desc and record_fields come from plugin/model. Records come from plugin/cycle. The old paths probably no longer resolve, so the test has to follow. The other migrated sources also include plugin/model/ope_list.h next to operation_hole_fields.h. That suggests the operation list type was split out of that header, so I add it here too rather than rely on something else including it.

I could keep forwarding headers at the old paths instead. That would just hide the move, and the other callers have already switched. The test's own logic stays as it is. This is purely an include fix. Whether the fixture touches members that moved between g_globals, g_records and g_engine, as happened elsewhere, still needs a look. The check is that the existing process-tree tests build and pass unchanged.